The end-to-end test for listing mail selects the first message and retrieves it, but it never checks that clicking a row visibly marks it in the mailbox grid. It also leaves no image of that state. The test should confirm the selection marker appears and keep a screenshot of the marked list, so regressions in row marking are caught and can be inspected.

Today EndToEndTest's ListFillsJunkIsLoggedAndRemovedGoodMailStays sets the current design row to 1 and calls lvwMailBoxClick. It then goes straight to clicking RetrBt and pumps until the body text is filled and the list is enabled again. The only grid checks come after retrieval, for example that cell (1, 3) is bold. So the immediate visual result of the click on the row is never asserted. If the click handler stopped setting the marker, the test would still pass.

Right after lvwMailBoxClick, and before the retrieve button is pressed, I want to assert that grid->cellText(1, 1) equals "○". Checking at that point isolates the click from whatever retrieval later writes into that row. I also save form.grab() through screenshotPath under the name list_marked.png, which probably sits alongside other screenshots the test already captures. I use EXPECT_EQ rather than ASSERT so that a missing marker still lets the retrieval flow run and report its own results.